Rows that the service fails to deliver end up in the dead-letter store, and the service program gives an operator no way to see them or to send them again. Today the only options are to dig into the store by hand or to reset watermarks and resync whole passes. I want two operator switches. One lists what the store holds: the count per resource and the latest reasons. The other re-reads the held rows from the database for one resource, or for all of them, sends them, and removes each row once it is delivered. Its exit code should be 0 only when nothing stays held.

The command line parser walks a table of switches, kSwitches. In each entry, Value is either a placeholder or null. Any switch that has a placeholder must get a value, or parsing stops with "needs a value". The run-mode switches (console, once, install, uninstall, status, check) map to a TServiceJob through a chain of ternaries. A second run mode is refused with "cannot be combined with another run mode". RunServiceProgram then dispatches on the job, and for check and reset it wraps the work in ConfigUnitStart and ConfigUnitEnd.

I am adding two new run modes, and they fit into that same chain: -deadletter, which takes no value, and -replay-deadletter, whose resource is optional. The table cannot express an optional value today. I could keep Value null for replay and special-case it in the parser, but then the usage text would not show that a resource is accepted. A separate boolean field in TSwitchInfo would touch every entry in the table. Instead I will mark an optional value by starting the placeholder with "[", as in "[RESOURCE]". The mandatory-value check skips placeholders that begin with '['. The usage printer turns "[RESOURCE]" into "[=RESOURCE]", so the line reads "-replay-deadletter[=RESOURCE]". I will update the comment on Value to describe this convention.

The resource has to be checked while parsing, not later. The list of valid names comes from DeadLetterResources(), which I expect lives with the dead-letter store, so the parser and the store agree on the names. An unknown name is an error, and the message lists every valid resource, joined with ", ". A likely mistake is passing a pass name such as "catalogue" where a resource is expected. It must fail here, not turn into a replay that matches nothing. A valid value goes into a new field, TServiceOptions::ReplayResource. An empty value means every resource. -deadletter=customers must still be an error, because its Value is null. I still need to confirm that the existing check for values on value-less switches covers it. Combining either switch with -once must hit the run-mode conflict error.

I also need to handle the separator forms. "--replay-deadletter", "/replay-deadletter:orderitems" and "-replay-deadletter=refunds" all go through the same prefix and separator handling as the other switches, so none of them needs extra work.

Outside this file, TServiceJob needs DeadLetter and ReplayDeadLetter, and TServiceOptions needs ReplayResource. The dispatch calls RunDeadLetterSwitch and RunReplayDeadLetterSwitch inside ConfigUnitStart/ConfigUnitEnd, the same as check, because reading held rows again needs the configuration and the database. Both functions probably live with the dead-letter switches. I also need <algorithm> for std::find, and I should check whether it is already included.

The tests should cover four things. First, job selection for each form of the two switches, including the errors for -deadletter=customers, replay with the pass name "catalogue", and replay combined with -once. Second, that ReplayResource is empty with no value and holds the name when one is given. Third, the exact unknown-resource message for "stock", with the full list of resource names in order. Fourth, the usage lines, including the "[=RESOURCE]" form and the padded column for -deadletter.